When a file is rewritten, its temporary file beside the target is opened by name when the first line goes out. Whatever stands at that name by then, such as a symbolic link, a dangling link or a FIFO, is opened and followed, so the write can land somewhere else or hang. The temporary file should always be a new file made for that rewrite. When the usual name cannot be used, the rewrite should still finish and replace the target whole.

Right now open() tests whether the rewrite can work by creating target + ".tmp~" with an std::ofstream and then removing it. start_writing later opens that same name again with std::ios::trunc. Anything placed at the name between those two moments is opened through. The fix is to have create_temporary_file make the file exclusively and without following links, and to write through its descriptor, which the stream buffer already supports for in-place nodes. That function may pick a name of the rewrite's own when the usual one stays taken. The path is therefore no longer derivable from the target. A Unit needs a temporary field, and deferred_targets_ becomes pairs of target and temporary. When a later open or a regular file taking a node's place drops a deferred replacement, drop_deferred can then remove that replacement's own temporary file, not just forget it. finish and make_deferred_replacements probably still build target + ".tmp~" and need a look so they rename and remove the recorded path. In start_writing I set writing before checking the stream, so a failed open still closes what it opened and removes the temporary file.

Tests should cover four cases. A symbolic link planted at the ".tmp~" name must leave what it points to untouched. A FIFO there must not block the write. When the usual name cannot be removed, the fallback name must still land in the target and leave nothing behind. A deferred replacement superseded by a new open must leave no temporary file.